The evaluator has two near-identical copies of the logic that walks a binding list and evaluates each init in turn: one in `let1` for `let`, one in `letrec1` for `letrec`. They differ only in which opcode re-enters the loop, which opcode runs once every init is evaluated, and which form name goes into the bad-binding error. A fix to one copy is easy to miss in the other. Both forms should share a single implementation of this step, with the same behaviour and error messages as today.

Today `let1` and `letrec1` run the same loop, one step per call. Each conses the last value (`sc->value`) onto `sc->args`. If `sc->code` is still a pair, it checks the binding with `good_binding`, saves itself on the dump with the remaining bindings, sets `sc->code` to the init expression (`cadar`) and jumps to `OP_EVAL`. If the bindings are used up but `sc->code` is not `NIL`, it reports `bad_binding` on the improper tail. When the list ends properly, it reverses `sc->args`, splits off the head into `sc->code`, and jumps to the second phase. The only differences are `OP_LET1` against `OP_LETREC1`, `OP_LET2` against `OP_LETREC2`, and the strings "let" and "letrec".

I'll pull this into one helper that sits before `let1`, because `letrec1` lives further down in another anonymous namespace block and must be able to see it. The helper takes the opcode to save, the opcode to jump to when done, and the form name. `let1` and `letrec1` each shrink to a one-line call. I prefer this to folding the two opcodes into one shared opcode that branches on a flag, since that would change the dispatch table and the dump contents. Here the opcodes, and what each of them saves on the dump, stay as they are, so nothing else has to change. `let2` and `letrec2` keep reading `sc->code` and `sc->args` exactly as before. I'll add a short comment saying that both forms use the helper.

Behaviour must stay byte-for-byte the same. Tests should cover `let` and `letrec` with zero, one and several bindings, evaluation order, and nested inits that re-enter the same opcode. Most important, they should check that a malformed binding, and an improper binding-list tail, still produce the right form name in the error message for each form. A `letrec` whose init is a lambda referring to a sibling name should also still work.